The shared application state, draw state and question helpers (appState, drawState, QuestionRows, QuestionRow, NormalizeAnswer) sit in the global namespace. Their short, generic names can collide with other code, and a reader cannot tell at a call site that they belong to the common module. They should live in a named namespace, `common`, and every caller, including the question windows, the benchmarks and the main-window tests, should refer to them by that qualified name. Behaviour must not change: the main-window tests should check exactly what they check today, and should still build and pass.

In the main-window tests, the shared state is reached through bare global calls. The activation test spoils the draw list through drawState(), setting UsedCount to 7 and UsedNo[3] to 12, then expects UsedCount to be back at 1 and UsedNo[3] at 0 after each activation of the main window. The menu test checks that appState().GradeDb is still open after answering No to the optimise prompt. The help test reads appState().HelpFilePath, both to skip when no help file was built and to delete the file.

Moving these accessors into the `common` namespace means bare names here stop resolving, so this file needs updating along with the question windows (FrmPro3, FrmPro5) and the hint-opening benchmark. I considered adding a `using namespace common;` or a few using-declarations at the top of the test file. That would leave fewer edits, but it undoes the point of the move: the reader could no longer see at each use that the state is the shared module's. The question-window code writes `common::` on every use, and the tests should follow the same style, so I qualify each call explicitly.

Only the global accessors need qualifying. The test's own helpers (shownMainWindow, menuItem, discardWindows, ProbeWindow) and the file-scope call ::showMainWindow keep their names. I should check that showMainWindow really stays global after the move; if it moved too, ::showMainWindow would fail to compile. The spoil lambda captures nothing, so calling `common::drawState()` inside it works the same way the bare call did.

No new test is needed, because the assertions themselves do not change. The existing tests already pin down the behaviour that matters: every activation resets the draw list to a count of 1 and clears the used slot, declining the optimisation leaves the grade database open, and with its file removed the help opens nothing and shows nothing. Once the file compiles against the namespaced API and these tests still pass, the rename is done without any change in behaviour.